When a headless answers file has several mistakes in one page section, such as a bad "recorder" value plus an unknown action, only the first is reported. The user then has to fix and rerun again and again. Every mistake in a section should be reported at once, one per line.

Right now validateSearch returns early. If "recorder" is present but is neither a string nor a number of at least 1, it returns that message alone, and validateActions never runs. validateActions itself also stops at the first unknown action. The other page validators (time zone, HDD, password) share the same early-return shape, so I'm changing them together. I'll collect messages in a QStringList and join them with a shared joinMistakes helper that drops empty entries. That lets me append the result of validateActions directly, even when it returns an empty string for a clean section. I'm not adding a second kind of return value; the validate signature still returns one QString, and only its documented meaning changes to one mistake per line.

Edge cases matter here. A section with no mistakes still has to produce an empty string, so nothing changes for valid input. A non-array "actions" still gives only its single message. The test should use a file that has a bad "recorder" and two unknown actions, and it should check that all three messages show up, each on its own line.